When the year-end closing cannot open one of its tables (the journal tables it cuts, PRINOTA2 when reading opening balances, the journal session used to post the openings), it always reports the failure as "busy". A missing file, a denied permission or another system refusal then looks like another user holding the archive, so people wait or retry when they should fix something. Other features get it wrong the other way and report a plainly busy journal as an I/O error. Every failed table open should be reported the same way everywhere, with the real cause and the right kind of failure.

In this file, cutJournal and openingBalances build their own Status when an open fails. They always use Fail::Busy and add the cp1252 text of tables::lastOpenFailure() after "Archivio <table> ". postOpenings does the same with session.openProblem, again always as Busy. closingObstacle takes the string from company::folderWriteProblem and always calls it Fail::Io. So the kind of failure is fixed at each call site and never comes from the cause that was recorded. Other modules have the same fault in the opposite direction: readEntries and readCounterpartRows hardcode Fail::Io. Elsewhere the Busy-or-Io test on lastOpenFailure().kind is copied into several small helpers.

I want one helper, tables::openFailed(prefix, suffix). It reads the last open failure and returns a Status whose fail is Busy when the cause was a lock and Io otherwise. Its message is the prefix, then the cause text, then the suffix. Call sites then only supply their wording. Here that means "Archivio " + table + " " with no suffix, which keeps today's message. Since openFailed returns a Status, openingBalances can return it directly into its Result. For the journal session I'd rather have JournalSession keep the Status from its open and return session.opened, instead of rebuilding one from openProblem. That needs a look at the session to confirm the field exists and already carries the right kind. In the same way, folderWritable should return a Status, so closingObstacle can pass on its fail and append ": chiusura gestione non eseguita." to the message. I still need to check that it reports Io for a folder nobody can write.

One edge case is encoding. The old code wrapped the cause in cp1252, so openFailed has to do that conversion itself. Otherwise the accented text in the messages changes. The other users should move to the helper in the same pass: the receipts posting, the entry reader, the open-items summary and the export collector. They then keep only their own prefixes and suffixes. Receipts posting still turns a Busy result into its own friendlier wording.

Tests should open a table that another handle has locked and check that the result is Fail::Busy. They should also try a missing or unreadable table and check for Fail::Io. In both cases the message should keep the "Archivio PRINOTA2 " prefix followed by the cause text. A read-only company folder should make closingObstacle fail with the folder's own reason and the closing suffix.